In CheckScript, the loop that collects the count faults from ScriptCountFaults is crammed onto one overlong line, unlike the surrounding code. While the script tooling is being tidied, this should be reformatted to match the project's style, with checking behaviour left exactly as it is.

CheckScript parses the file and decides whether it is a database script by looking for ".cfg" in the path. It then appends one formatted message per ScriptCountFault, followed by one per non-empty ScriptLineFault reason. The count-fault loop puts its header and body on a single line that probably runs past the line-length limit the rest of the code keeps to. The per-line loop just below already uses a braced, multi-line form.

I only want to wrap the body onto its own indented line, without braces, as a single-statement for. I don't want to restructure the loop or merge the two fault passes, because that would risk changing the order of messages: count faults still come before line faults. Nothing else depends on this layout. A test that checks the exact fault list and its order for a script with both kinds of fault should still pass unchanged.